Looking up whether the attribute/property table already holds an equal set gets slow in documents with many different formats, because every lookup compares against each stored set. Lookups should stay fast as the table grows and still return the lowest matching subscript, ignoring case.

Today `findMatch` walks `m_vecTable` from subscript 0 and calls `isExactMatch` on each stored set until one matches. With many formats, every new format means comparing against all earlier ones. I'll bucket sets by a hash of their content, taken in the order `getNthAttribute` and `getNthProperty` return them and lowercased, so that sets `isExactMatch` treats as equal share a bucket. A collision costs only an extra compare. Whether that hash truly agrees with `isExactMatch` on ordering still needs a look.

Only read-only sets can be hashed, since others may still change. Those stay in a separate list and are compared one by one, but only below the best subscript found so far. Both are refreshed lazily inside the const `findMatch`, so the new members are `mutable`. Buckets stay sorted ascending so the first hit is the lowest subscript. A null set now returns false. Tests should cover duplicates returning the first copy, case-insensitive matches, a set added empty and found once filled and marked read-only, and thousands of repeating sets.